On X11, tray icons only appear if a system tray host is already running when the icon is first shown. If the panel starts after our application, or restarts while it runs, our icons never show up, or they vanish and stay gone until the application restarts. Every icon that should be on screen needs to come back on its own when a tray host appears. The icon windows must also keep their own window class name, not the application's default, so they stay distinguishable.

Right now `ApplyToQt` shows a `QSystemTrayIcon` once, the first time the entry has a picture, because Qt refuses to show an icon without one. Straight after that show, `NameTrayWindow` compares `QApplication::topLevelWidgets()` with a snapshot taken just before the show, finds the new `QSystemTrayIconSys` widget and gives it `kTrayWindowClassName` through `SetX11WindowClass`. Nothing ever shows the icon again. If no tray host was there to dock it, it stays invisible for the rest of the run.

My plan is to register a callback with a tray-host watcher whenever an icon is shown, using `ReshowWhenTrayHostAppears`, which probably lives in the new `TrayHostWatch` header. The callback walks `Entries()` and calls hide then show on each icon that exists and has a non-null picture. That skips entries that could never be shown, the same rule that guards the first show. The hide/show cycle makes Qt dock the icon again with the new host. It may also create a fresh `QSystemTrayIconSys` window each time, which is where the old before/after snapshot falls short: it only caught the window made during that one `ApplyToQt` call. So I drop it and call `NameTrayWindows()` just before each icon is constructed. I expect it names tray windows whenever they appear, but I need to check how it hooks in. I also need to check that registering on every show doesn't pile up duplicate callbacks in the watcher.

Tests need a `QApplication` for the icon lookups too, so the shared setup moves into a helper. The notify-icon test should cover an entry with a bogus handle, whose picture stays null: it must not be shown or reshown. With `MAINICON` it should be visible, keep its window class across a reshow, and reappear when a tray host arrives.